When there are too few specimens for the number of shape variables, the Wilks Lambda report blames a singular total matrix and says only that there must be more specimens than variables. That misstates the cause. The report should say plainly that the specimen count is too small and how many specimens are needed.

Today `wilks` asks `stats::wilkssingular` about the partial-warp scores. If that check fails, it says the m specimens "give a singular total matrix" for n−1 shape variables. For the test case of 12 specimens and 20 variables, the real problem is the count itself, not some quirk of the data. The hint "more specimens than variables" also gives the wrong threshold. A bare count above p still leaves no degrees of freedom when m equals p+1, and the new check rejects that case too. So I add a count guard before the singularity test: with p = n−1, if m ≤ p+1, the report says m specimens leave no degrees of freedom for p variables and that more than p+1 are needed.

I keep the `wilkssingular` check, reworded, for data that pass the count but still vary in fewer independent directions than p. The test for 12 specimens and 20 variables should expect "12 specimens leave no degrees of freedom for 20 shape variables (more than 21 specimens are needed)" under the "Noisy Data" label, and no NaN anywhere in the report.